Some of the test code, and at least one other source file, does not match the project's formatting conventions. Includes are out of alphabetical order, a few statements run past the column limit, and some wrapped lines are split where the formatter would not split them. The result is noisy diffs and review comments about style whenever someone runs the formatter over these files. The wanted outcome is code formatted the way the formatter produces it, with no change in behaviour. The style check should then come back clean.

The test file's include block lists QAbstractSpinBox and QAbstractScrollArea after QComboBox. That is out of order, and the two are also reversed relative to each other. In overlapsIn, the found message is built with a long chain of arg calls on one line, well past the limit. The id ternary and the range-for over the image file names are wrapped, but in a shape the formatter would not choose. In another file, frameAround splits its QMargins arguments over more lines than it needs. None of these affects what the code does.

I plan to apply the formatter's output rather than adjust lines by hand, so the result stays stable when the formatter runs again. The includes get sorted alphabetically. The id ternary moves to the line after the assignment. The arg chain breaks at each dot. The initializer list moves onto its own line after the for header. I am leaving the precedence of the && and || in the contains check alone: it is a layout pass, not a logic change. The QStringLiteral texts and the file names copied from VESPERA_BIN_DIR stay exactly as they are.

There is nothing new for a test to check. The existing tests, including the overlap checks and the about-window test, should build and pass unchanged. A run of the formatter in check mode should then report no differences in these files. Other files may still need the same treatment, so I'll scan the rest of the project with the formatter too.